The static experiment registry hands out experiments without any identity, so anything downstream has to infer each experiment's place in the series from the order it happens to be read. That breaks when only part of a series is run, or when an experiment is a named scenario rather than a lettered one. The registry should carry each experiment's series key with it. Experiments added the usual way get the next letter, starting at "A". A scenario can be registered under a name of its own. The keys still waiting to be read should be listable.

Right now StaticExperimentReader keeps a deque of bare IExperiment pointers. Read pops the front. Nothing records where an experiment sits in the series. The manager used to count positions itself, or was told them through setSeriesPositions. The manager and the selection reader are moving to keys obtained through ReadKeyed, and they fill in a letter only when the key comes back empty. So the registry is the natural place for keys to originate. If it doesn't supply them, a named scenario has nowhere to get its name from.

I'll store SeriesExperiment entries (experiment plus key) in the deque instead of bare pointers. Add keeps its signature and stamps each entry with seriesLetter(mLettered++). AddNamed takes a caller-chosen key and does not advance the counter, so lettered experiments stay contiguous "A", "B", … even with scenarios interleaved. The alternative was to keep letters implicit and let consumers count. That ties letters to read order and can't express named entries, which is what the manager and the selection reader are leaving behind.

Read becomes a thin wrapper over ReadKeyed. Both keep the empty-registry precondition. Keys() returns the unread keys front first, so a caller can inspect the series before consuming it. I need the SeriesKeys.h include for seriesLetter and SeriesExperiment, and std::string.

Edge cases:
- The letter counter is never reset, so keys continue from where they left off across reads.
- AddNamed takes its pointer by value, unlike the lvalue Add.
- Nothing stops a named key from duplicating a letter; that probably deserves a look in the consumers.

Tests should pin down that the first Add yields "A", that named entries take no letter, and that keys come back in order through ReadKeyed and through a SeriesSelectionReader built over the registry.